The pack and unpack functions each build their own "bad code" argument error inline when a format string holds a character that is not a known code. The two copies are identical and can drift apart. Both functions should raise the same error with the same message from one shared place, and the message should not change for users.

Right now the default branch of the format switch in both l_pack and l_unpack declares a local char array "bad code `?'", overwrites the placeholder at sizeof(msg) - 3 with the offending character c, and returns luaL_argerror on argument 1. The code is identical in both functions. I want one small helper that takes the lua_State and the character and returns the argerror result. Each default branch then becomes a single return. A macro would also work, but a plain function is easier to read, type-checks its arguments, and fits the other small helpers near the top of the file, such as getcount and num2int64.

The helper has to sit before l_pack so both callers can see it. It keeps the (char) cast and the index arithmetic exactly as they are, so the message text and the reported argument position do not change. Since luaL_argerror does not return, returning its int value only keeps the compiler quiet. A test should pass an unknown code, for example 'q', to both pack and unpack and check that each raises the same "bad code `q'" error on argument 1.